Every UI file converts Shift-JIS text to a QString in its own way. One file uses fromStdString, another fromUtf8, and the grid has an ASCII fast path, while native paths are encoded inline in several places. The UI should do these conversions one way, in one place, so they cannot drift apart.

Right now the error guard turns a TabulonError's message into a QString by calling QString::fromStdString(SjisToUtf8(error.what())). The progress window has a private FromSjis helper. The chart file has another FromSjis built on fromUtf8. The grid model checks IsAscii and takes a Latin-1 path. The JPEG writer and main each call QFile::encodeName(...).toStdString() themselves. None of these is wrong on its own. The problem is that there are several copies, so a fix to any one of them would have to be repeated by hand everywhere else.

I'll add one small UI header that provides FromSjis and ToNative, and route every caller through it. In the guard, that means the include switches from platform/SjisText.h to that header and the Message call becomes FromSjis(error.what()). I'm keeping the shared helper in the UI layer and not in platform, because platform code shouldn't pull in Qt. Since the grid gives up its ASCII shortcut, FromSjis probably needs to keep it internally so grid display doesn't slow down. The bad_alloc branch keeps its literal Japanese text. A test should pin down that a Shift-JIS error message still appears correctly in the dialog.